Joining visible meshes into a target can leave faces that point at material slots the target does not have. This happens when a candidate has more slots than the target. The joined mesh should come out the way it would after a save and reopen. Each such face should take the target's nearest slot, so the result is consistent right away.

Right now meshJoinVisible adds each candidate's mesh data to the result with appendMeshWithOffset. Each candidate keeps its face material indices unchanged. The target's materialSlots can be shorter than a candidate's. In that case some faces name slots that do not exist on the target. The scene then holds a mesh that differs from what a reopen or a slot repair would produce, since those clamp the index to the nearest valid slot. I would rather not drop those faces or copy the candidate's slots over, because reopening never does either. The natural step is to clamp indices in the result against the target's slot count before the editedMeshReopens check and the EditTransaction. The clamped mesh is then the one that gets validated and recorded.

The clamp helper probably lives in model/sanitize.h. I still need to check how it handles a target with zero slots, and whether it matches exactly what reopen does. A test should join a candidate whose faces use indices beyond the target's slot count. It should then check that those faces end at the last valid slot, that in-range indices stay untouched, and that the joined mesh equals its own reopened form.